Finding the binary operator at the current token is slower than it needs to be. Every time the expression parser asks whether the current token is an operator, it scans one of the two operator lists entry by entry: the keyword operators such as Imp and Eqv, or the symbol operators such as star, slash and caret. This runs for every operand in every expression, so it is a hot path. The lookup should take constant time. The same tokens must still be recognised, with the same operator and precedence level, and the lists should remain the single place where operators are declared.

Right now OperatorHere checks whether the current token is a keyword. If it is, it walks kWordOperators comparing against t.kw. If not, it walks kSymbolOperators comparing against t.kind. It returns the first match, or nullopt if nothing matches. The lists are short, but this runs at every point where a binary operator might follow, so the linear scan is wasted work. The lists themselves are good declarations and I don't want to edit them by hand into another shape.

My plan is to build lookup tables from the existing lists at compile time. A constexpr template takes a list of pairs and fills a std::array of BinaryOperator, indexed by the key cast to size_t. I'll build one table for keywords and one for token kinds, then index the right one in OperatorHere. A table cell needs a way to say "no operator", so BinaryOperator gets default member initialisers, with level defaulting to -1 as the sentinel. Any level below zero means "not an operator". Default-constructing the array then marks every unlisted slot correctly. Wrapping the field in std::optional would also work, but a sentinel keeps the entry small and constexpr-friendly. The cost is that real levels must never be negative, and they should be checked to confirm that.

I'm sizing each table at 256. That assumes every Kw and Tok value is below 256. If an enum grows past that, the write inside the constexpr function goes out of bounds. In constant evaluation that should be a compile error rather than a silent problem, but it is worth checking the enums' current extents. The read side indexes by t.kw or t.kind and has the same assumption. Tests should cover three things. Every listed keyword and symbol still parses with its precedence. A keyword that isn't an operator ends the expression. A non-operator symbol does the same.